The bench test fixture's start helper creates the bench and launches the daemon in a single step, so a test cannot prepare anything in the run directory first. A startup test needs to bind a socket there, standing in for the service manager's end of NOTIFY_SOCKET, before the daemon starts. Only then can it see every notification, including the first.

Today BenchTest::start builds the Bench from the scenario, applies faults if any are given, and then asserts that start_daemon succeeds. A test only gets hold of bench() after the daemon is already running, so it cannot catch READY=1 or the first STATUS line. Since messages[0] is meant to be READY, anything bound late would miss it or race for it. I could add a separate setup step on the fixture, or split start into two calls. But the existing call sites use ASSERT_NO_FATAL_FAILURE(start(sc)), and I would rather not disturb that pattern.

So I am adding a third parameter, a const std::function<void(Bench&)>& that defaults to empty. start calls it on the new bench after set_faults and before start_daemon, and only when it is non-empty. The header needs <functional> for this, and existing callers stay as they are. Fatal assertions inside the callback only end the callback itself. So the test should wrap its bind in a way that still surfaces those failures, probably through ASSERT_NO_FATAL_FAILURE around start. The test that needs this should pin down that READY arrives first and exactly once.